The test helper that checks whether two lexicon tries are identical (for example, a trie built in one pass versus one joined from two parts) no longer matches the trie's layout. The root's children now live in a table of full nodes rather than a table of child indices. The helper should compare that table slot by slot, with node equality checked in one place, so that any drift in layout is caught and reported by position.

Right now expect_same_trie compares nodes field by field: first_child, child_count, value_offset, value_length. It also compares root_children as a plain vector. The trie struct is dropping root_children for root_table, which is sized in pages of kRootPageSize and holds Node values. Node is getting a defaulted operator==. So the helper has to switch to root_table, and it can use that operator== for nodes instead of listing fields. Listing fields by hand would quietly stop covering a field if Node ever gains one.

I'm comparing root_table slot by slot rather than with one EXPECT_EQ. gtest would need a printer for Node to report a mismatch usefully, and naming the slot in the message tells me which page and offset went wrong. That matters most where the join lets two parts share the page where their root children meet. The sizes are asserted first so the loop can't read past the end of either table. The other checks stay as they are: children, values, root_page_of, key_starts and the edge filter. Tests that join two assemblers whose root children fall on the same page are probably the ones this helper has to pin down.